When a price workbook has several sheets, File › Import always reads the same default sheet and never asks which one. Prices kept on any other sheet, for example after a notes sheet, cannot be imported. The user should be asked to pick the sheet whenever a workbook has more than one, and cancelling that question should import nothing.

Right now mnuFileImport takes the source path from ChooseSource and passes an empty sheet name, {}, to PlanImport. Whatever ReadTableFile does with an empty sheet is all the user gets. The fix is to list the sheets before planning. TableSheets returns none for a CSV and throws the same SourceError that ReadTableFile would for a bad file. Only when there is more than one sheet do I ask through ImportFiles, so single-sheet workbooks and CSVs keep today's flow. If the user cancels, the handler returns before any preview, just as it does when ChooseSource is cancelled.

I put the question on the ImportFiles interface rather than calling a Qt dialog directly, so tests can answer it. That means every implementation has to change: the Qt one gets a QInputDialog list, and the tour and preset doubles take the first sheet. The preview test should build a two-sheet workbook with notes first and prices second. It should check that both names are offered in order, that the chosen sheet's prices appear, and that a cancel imports nothing.